When a value already in the overlay is written again under a differently cased name, the overlay takes on the new casing. Deleting it with other casing does the same. The name we later report or describe then depends on the last call made, not on how the value was first named. Value names are case-insensitive, so the spelling first written should stay. Only the data, type and deleted state should change. Reports and descriptions need to stay stable no matter how callers happen to case the name.

Today SetValueEx replaces the whole slot with a freshly built Entry carrying the caller's name. The slot is found through Ensure(path).values under text::FoldKey(name). DeleteValue does the same with an Entry marked deleted. The map key is folded, so lookups still work. But the stored display name is overwritten each time, and the last casing wins. DeleteKey already keeps entry.name when it marks the node's values deleted, so only the two value calls change the name.

I want to stop building whole Entry objects and change the existing one in place. A small helper, EntryFor, can use try_emplace on the folded key and set the name only when the slot is new. SetValueEx then updates deleted, type and data, and reuses the data buffer through assign. A second helper, MarkDeleted, clears type and data and sets the flag. DeleteValue and DeleteKey's loop can both use it, so both sites mark entries deleted the same way. This relies on Entry being default-constructible. I should confirm its definition allows that, and that nothing else sets a name on these entries.

One case needs care. An entry marked deleted keeps its original name. If the value is later set again with other casing, it comes back under the first spelling, because the slot still exists. Tests should cover this. Write "Foo", then write "FOO" and check that enumeration or the description still shows "Foo" with the new data. Delete through "fOO" and check that "Foo" is reported as deleted. Delete the key, recreate it and write "FOO", then check which name the description gives.